The deadline editor and the new-deadline window still reach into the database on their own. The editor opens a connection, reads the row into loosely typed values keyed by column names, and repairs Null texts, Null numbers and odd dates field by field. Creating deadlines and saving edits should go through the deadline store instead, with typed rows and one transaction per save. A save must not overwrite a column someone else changed meanwhile, and must not write when the chosen client/supplier was deleted. The store's comment on a sheet's rows also wrongly promises row-id order.

Today the editor's open path creates a Connection, calls DeadlineUpdate::read and closes it. It then reads every field through stored("TrDate")-style lookups on QVariants. Texts go through stringOrDefault and the type through numberOrDefault with std::lround. Conflict handling and the shown values are keyed by column-name strings. So every caller learns the storage's quirks, and nothing checks a mistyped column name. The deadline store already owns the list reads such as sheetRows, rowsById and openRowsBetween. The single-row read and the writes belong beside them.

I'm giving the store a StoredDeadline struct that normalises at the boundary. A Null text becomes empty and a Null number becomes 0. A date with another tool's time part is cut to its day. Money may be stored as integer units, as a real or as text, and reads as the amount it holds. readDeadline returns nothing when the row is gone, so the editor keeps its "row gone" message. I chose an EditedColumn enum over column-name strings, so conflicts and the editor's showStored share a closed set. I considered keeping DeadlineUpdate and only moving it, but its string keys are the main problem, so that would not help much.

createDeadlines takes one save of the new-deadline window: one date with group type 'n', or a recurrence with one member per date. It runs in one transaction. The counterparty check, the allocation of a new group id and the renumbering of a joined group must all happen inside it. Otherwise another writer could take the same group id or delete the client/supplier between check and insert. When the counterparty is gone it returns no row ids, and the caller treats that as refused. Besides the new rows, it reports every touched row, because joining a group renumbers members that already exist. Texts are bound as literals that are never NULL, matching what the quoted SQL literals used to store. The balance is value times type, as the other writers keep it.

updateDeadline takes the row as read plus optional changes, and a change back to the value read counts as no change. Within the transaction it re-reads the row. If the row is missing, the result is Gone. If the chosen counterparty is missing, the result is CounterpartyGone and nothing is written. If any column to write differs from what was read, it returns Conflict, with the clashing columns and the current row, so the editor can show just those. Otherwise it writes only the changed columns. That way a deadline closed from the list while the editor is open stays closed. The balance follows a value change using the stored type, since the editor disables the type.

I'm also correcting the sheetRows comment. It chooses between walking the table and using the index, so it does not promise row-id order. Callers that relied on that order still need a look. Tests should pin down texts with quotes, tabs, newlines and doubled quotes stored exactly as the old quoted statements stored them. They should also cover a maximal qint64 value, the date 9999-12-31, a recurrence on another sheet with a counterparty, joining a group and renumbering it, refusal after the counterparty is deleted, and each update outcome, including an untouched concurrent change surviving.